When a capture writes an H.264 video, every frame is read back from the GPU as full RGB, three bytes per pixel, and the CPU then converts it to YUV 4:2:0 with swscale. That means twice the bytes YUV needs crossing the bus, plus a conversion on the CPU, on every frame. The wanted outcome is for the GPU to produce the video's YUV where it can, so only half the bytes are read back. Users need a way to choose, with `--yuv-on gpu|cpu` and gpu as the default. Lossless masters and still images must keep exact RGB.

Today the frame loop renders each frame and hands its framebuffer straight to `reader->start`. `FrameReader` allocates width × height × 3 bytes, reads with GL_RGB and flips the rows to top-first, and `VideoSink::writeFrame` then runs the RGB through swscale into the encoder's YUV picture. The cost is the full RGB readback plus the CPU conversion. The fix is to draw the planes on the GPU and read the packed result as single-channel rows.

`FrameBuffers` is where the sink, the queue and the reader are wired together, so that is where I decide. I want a YUV converter only when the option asks for the GPU, when `YuvConverter::fits` accepts the size, and when the sink agrees through `takeLayout(FrameLayout::Yuv420)`. The sink refuses a lossless master, which must stay RGB for FFV1. It also refuses a layout change once frames have been written. I check this before wrapping the sink in `QueuedSink`, and after wrapping I build the reader from `sink->layout()`, so the reader and the encoder always agree even when the GPU path is declined. The queue probably has to forward `layout()` to the sink it wraps; that still needs a look. In the loop, a small `finished(framebuffer)` hop sends the frame through the converter when one exists, and otherwise passes the framebuffer through unchanged.

Edge cases: odd sizes, which 4:2:0 halving and the height / 2 × 3 readback depend on; full-range against limited-range, which the converter must honour; and the 576-row switch between BT.601 and BT.709, which is now shared through `usesBt709` so the tags and the shader matrices cannot drift apart. A test should check that GPU output matches swscale to within one level on each plane, that a lossless capture stays RGB, and that `--yuv-on cpu` restores the old path.